The rules for who may read or write a file beside a table are written out several times. The staging layer has one copy. The SQL journal code keeps its own read check, a cached write check and a read-from-write-bits shortcut. The posts writer works out, on its own, the groups a file's maker shows. Small comparisons of whether two statuses are one file are repeated by hand in many places. These copies can drift apart, so one place might trust a file that another refuses. I want one shared rule that every maker of files uses, so that a fix to it applies everywhere.

Today the staging header declares the whole trust rule next to the file-making helpers. That rule is made of `memberOf`, both `userMayWrite` overloads, both `ownerMayWrite` overloads, `mayKeepGroup` and `replacingRefusal`. The SQL journal code builds more on top of it. It has its own `userMayRead`, a `writerReads` that guesses the read bits from the write bits to avoid asking for the group's members, and `ownerMayWriteKept`. That cache holds up to 64 answers for 5 seconds, keyed by owner, table owner, group and mode. It exists because the system's group list is read from files on every call. The posts writer has `groupsShownBy`, which decides the extra groups a maker provably belonged to. Each of these asks the same question: what does the system grant this user on this file? Each answers it a little differently.

I'm moving the whole question into one header, file_rights.h, which staging and the other users include. I'm not just re-exporting the old functions from staging. The reason is that the cache and the shown-groups reasoning belong with the rule itself. If they stay with callers, every caller either pays for the slow group lookup or writes its own shortcut. That is how we ended up with three. `leftoverAt` then takes a `FileGrant` for the table's record file instead of a raw `struct stat`. The caller works out once what the system grants on the table, and every leftover checked against it reuses that answer. The comment in the staging header's opening should now say the trust comes by file_rights.h's rule, not describe the rule itself.

A smaller duplication is the hand-written device-and-inode comparison. I'm making `sameFile` an inline in staging, replacing the file-local copy in the journal code and the open-coded checks in the posts writer. I'm also adding a `stillNamed` overload that takes a status already held. The fd version then becomes an fstat followed by that overload. `lockDeadRunsFile` uses the overload with `AT_FDCWD` and `path.string()` in place of its own `lstat` and comparison. The overload uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, which does not follow a link, just as `lstat` did. The check for `st_nlink == 0` stays in front, so an unlinked file is still refused with `ENOENT`. The `named` stat and the `grp.h`/`pwd.h` includes leave staging, because `memberOf` no longer lives there.

Things to be careful with. The cache's key must still include the table's mode bits and owner, or a chmod could be answered from stale data for up to its lifetime. The read-from-write shortcut is only sound where groupReads and othersRead agree, or where the write bits settle which class the writer is in. Elsewhere it must fall back to asking about membership. The superuser stays allowed everywhere. `groupsShownBy`'s set-group-id exception must move intact. A file that took the folder's group through setgid does not prove its maker is a member of that group. Every caller of `leftoverAt`, `ownerMayWrite`, `mayKeepGroup` and `replacingRefusal` needs a look so it builds or passes a grant instead.

Tests should pin down several things. `stillNamed` with a held status is false after the name is renamed over or removed, and false when a symlink to the file stands at the name. `lockDeadRunsFile` still reports `ENOENT` for a file removed between open and lock. `leftoverAt` trusts and distrusts the same cases as before: a reader-only member's file is distrusted, and a writer's file is trusted. The journal path's answers match the uncached rule across owner, group-member and other users.